Reading a file through RecordSource calls Next for every input line, and at present that call goes out of line into the source file. Callers want the per-line loop to run faster on large inputs, with the results staying exactly the same.

Next is defined in the .cc file today. It records lineOffset_ from reader_.Offset(), reads a line, and hands it to converter_->ReadLine. For a comment it returns kComment and sets the comment view. For a record it notes the record in report_ and returns kRecord. For a passed-over line it notes a kPassedOver suspect and keeps looping. Blank lines are skipped, and when no line is left it returns kEnd. Because it is defined in the .cc file, the call cannot be inlined across translation units, and that overhead adds up over large files. The fix I prefer is to move the body unchanged into the class definition in the header, with a comment saying why. Link-time optimisation would be another way, but it depends on the build.

The logic itself does not change, so the lineOffset_ updates, the report_ notes and the kEnd return all behave as before. I delete the definition from the .cc so there is no second definition. Moving the body means the header now refers to reader_, converter_, report_, InputLine and SuspectKind directly, so its includes probably need a look to make sure those types are complete there. The existing tests that run mixed comment, record, blank and passed-over input, checking lines() and the suspect notes, should still pass without any change.